Dolls are usually shared as LZH or ZIP archives, but the conversion run's table tests only cover dolls unpacked into a folder. The run should accept an archive, or a configuration named inside one, and give the same images as the folder does. It must also report clearly when an archive's CRC is wrong, a cel is missing, the archive holds more than one configuration, or a member's name points outside the archive. Shift-JIS names whose second byte is a backslash need to be handled correctly. Without table rows for all of this, archive support can regress unnoticed.

The run table now describes each case as a prepared scene plus the expected message, the files the run changed in the output folder and the report's lines. Every preparation edits the scene in place, and the configuration path always points at a loose .cnf file. The in-process test also assumes the report is always pip.txt: it requires the last control log entry to be exactly "edit " followed by the output folder and "/pip.txt". A smaller set, kThroughKiss2bmp, lists the rows that are also run through the command-line binary.

The conversion is gaining archive input: a .cnf, an archive holding one, or ARCHIVE/MEMBER. The table needs rows for that, and I want two kinds of source. The first is a zip built at test time from the doll folder as each row has prepared it. That lets me reuse the existing edits (Remove, Put, Edit) and then zip the result. I'll call /usr/bin/zip with -q and -X and sort the names, so the archive is the same on every run. The second is the committed archives under samples/archives for the three LHA header levels, a stored lh0 one, one with a bad CRC and one of our own zips. Those are copied into work/, so messages name a path under {root} that the rows can spell out.

The strongest check is that an archive gives exactly the bytes the folder gives. So a shared check compares back.bmp, body.bmp, hair.bmp, shirt.bmp and pip.txt against tests/cli/golden/set0. It applies to the zip of the doll, LHA levels 0 and 2, and our own zip. The level 1 archive stores names in capitals, so its report comes out as PIP.txt and the golden comparison does not fit it. That row only pins the changed files and the report.

The failure rows cover the rest. The stored LHA archive lacks BACK.CEL, so it fails with the usual "cannot open" message after writing an empty pip.txt. The bad CRC names the member body.cel and changes nothing. A zip with a second .cnf and no member named lists both configurations. Choosing two.cnf converts only body and writes two.txt, while naming a missing member gives the not-found message. A cel named with "..\" hits the existing Outside message, after back.bmp has been written.

Shift-JIS is the subtle part. The character 0x95 0x5C has a backslash as its trail byte, and treating that byte as a separator would make a folder out of one name. One row edits the cel line to that name, renames the cel file to those raw bytes, zips the folder and expects the image under the UTF-8 spelling. The report keeps the name as written. A second row, with no zip, renames the file on disk to the UTF-8 spelling with a ".Cel" suffix and expects the folder lookup to find it that way too.

The in-process editor check then has to accept any report ending in .txt inside the output folder, since the report can now be PIP.txt or two.txt. I'll add ZipOfTheDoll and ArchiveWithABadCrc to kThroughKiss2bmp, so that one success and one archive failure also go through the binary's argument handling.